The kestrava-records tool can list, show and export records, but it cannot find the records of one part. Its list filters only by station, outcome and start date. It also gives no process statistics, so anyone who wants to know how a figure spreads over many tests has to export the CSV and work it out elsewhere. Wanted: list can narrow to a part serial (--serial) or part model (--model). A new stats command reports statistics of one chosen figure, with a chosen rate unit, over the completed and failed records that station, model and date keep. It prints key: value lines, and too few records is an error.

Today readRequest takes the first positional argument as the command and accepts only list, show or export. A commandsOf map ties each option to the commands it applies to, and an option used with any other command is a usage error. --station, --outcome and --since fill a RecordFilter. The remaining arguments become record ids, which list refuses, show needs exactly one of, and export handles on its own terms. main dispatches to list, show or exportRecords. Nothing here can select by serial or model, and nothing summarises a figure across records.

The GUI is gaining a statistics view, a model combo box and a rate-unit combo at the same time. RecordFilter probably gains serial and model fields, and the records library probably gains processStatistics, statisticsLines, figureFromName and rateUnitFromText in records/statistics.h. I want the command line to call those same pieces instead of computing its own numbers, so the tool and the window agree on the same filter. The stats function fetches records through store.figureRecords(filter), hands them with the figure and unit to processStatistics, and prints statisticsLines. A store failure goes through the existing failed() path. A statistics failure, such as too few records, is written as "kestrava-records: reason" and returns kFailed, so the exit status stays 1 for errors, and the help text says so.

For options, I add serial, model, figure and unit to Options and to parser.addOptions. I also extend commandsOf: serial belongs to list only; model and station to list and stats; since to list, export and stats; figure and unit to stats only. Holding "list" and "stats" in local strings keeps that map readable. The help text, the option descriptions, the no-command and unknown-command messages, and the positional-argument description all need to name stats so they stay truthful.

Edge cases. --serial is trimmed, and an empty result is refused with "--serial takes a serial." --model is taken as given, which matches model names coming from the store. An unknown figure or unit is a usage error whose message lists the accepted values and quotes what was typed. Request defaults to StatisticsFigure::MainFall and RateUnit::KpaPerMinute, so a bare stats call reports the main fall. --unit is accepted with any figure and passed along; I expect the statistics code to apply it only to rates. The sccm and mbar.l/s units probably need a model volume, which is worth checking in processStatistics. stats, like list, refuses record ids, and the message becomes "%1 takes no record id." so it names whichever command was used.

--outcome stays a list-only option. The help says stats covers completed and failed records, so I rely on figureRecords to apply that restriction rather than letting the user override it. That deserves a look in the store to confirm it really excludes other outcomes.

A test should pin down the following. --figure, --unit or --serial with a command they do not belong to exits 2. A bad figure or unit gives its message and exits 2. A blank --serial is rejected. stats with an id exits 2. list filters correctly by serial and by model. stats with no options reports main-fall in KPa/min. stats over too few records exits 1 with the reason on stderr.